The display settings code carries its own whole-file reader and atomic writer. It reads settings files of any size, and its zoom.cfg reading goes through stdio rather than those helpers. File handling should live in one shared place, with settings reads bounded in size. An oversized or unreadable config must never be replaced by a fresh one. The names of the size and scale choice tables should also say what they hold.

This header now declares readWholeFile and writeFileAtomically next to the display functions. The config path reads the whole file with no size limit, and writes go through a ".yeni" temporary that is then moved over the target. readZoomFile opens zoom.cfg with _wfopen and fscanf. I want all of this to use the shared file layer: readWholeFile with an explicit byte limit, replaceFileDurably, joinPath and pathExists. So I drop the two declarations here and give the implementation file small wrappers instead. The settings limit is 1048576 bytes. A file over that bound fails to read, and the existing rule "only a missing file starts from nothing" then keeps it untouched.

I rename screenSizes and interfaceScales to kScreenSizeChoices and kInterfaceScaleChoices, and comment that they are the panel's options, smallest first. Their callers in the panel click handling and painting have to follow the new names. The file tests that are tied to these old helpers go. One new test should pin down the limit: a sorvik.cfg past it stays byte-for-byte identical, the store fails, and no koruma/ekran.txt marker is written.